Today a search or feed pane is a bare strip of tabs over a plain results list. Several things go wrong. The results tab's spinner never shows that a query is still loading. The sidebar row's count is the raw number of hits rather than what the user actually sees after filtering. Nothing tells the window to switch to the results toolbar when a list comes into view. Closing or deselecting every tab hides the content area, which makes the tab strip jump out of place. The results tab should behave like a full results pane, and the layout should stay steady.

Right now MainPaneController builds a results tab from whatever queryMaker() returns, and by default that is a plain QueryController. In populateTabView the tab's action button is hidden, and nothing else is done. The feed tab is handled the same way. numberOfItems() counts queryController()->lines(), which is every line the query produced, whatever the list is filtering. When no tab is selected, tabViewSelectionDidChange calls setVisible(false) on the stacked content widget. In a vertical layout the strip then takes the freed space and moves around.

The root problem is that the pane knows about the query model but not about the list view the user is looking at. To fix that, the default maker should produce a QueryPaneController. That is a ResultsPane, which exposes outlineView() and its QueryOutlineView. From there I can wire three things: the tab's animation, the sidebar refresh, and the toolbar switch. I'll put this in one private helper, addListTab, so the Query branch and the RSS branch share it. Both are list tabs, and the header comment already treats them together as the results or feed tab. populateTabView is const because the pane view refills it, so the helper is const too and casts away constness for the connects that target this. That is a little ugly, but it is cheaper than un-const-ing the SourcePane interface.

The wiring has two halves, because a custom maker may return something that is only partly what I expect. If the controller is a QueryController (checked with qobject_cast), its activityChanged drives the tab's setIsAnimating. If the controller is a ResultsPane (checked with dynamic_cast, since ResultsPane is not guaranteed to be a QObject) and actually has an outline view, countsChanged re-emits itemNeedsDisplay and shown re-emits a new resultsListShown signal. A feed controller built by an injected maker may match neither check, and then it gets only the hidden action button, as it does today.

numberOfItems should then report filteredCount() from that outline view, through a new resultsPane() accessor that dynamic_casts outlineController(). It falls back to 0 when there is no results pane or no outline view. I'll keep queryController() as it is, since other callers probably still use it.

For the empty state, I'll add a blank QWidget as index 0 of the stack at construction. When nothing is selected, tabViewSelectionDidChange shows index 0 instead of hiding the stack, so the strip keeps its place. I'm also adding a ToolbarLine above the tab view so the pane separates visibly from the window toolbar. Content widgets are still appended lazily with the indexOf check, so the placeholder can't collide with them.

Other pieces have to change with this. The header needs the ResultsPane forward declaration, the resultsPane() and addListTab declarations, and the resultsListShown signal, and its comment about the default maker needs updating. The pane factory and main window need handlers that route itemNeedsDisplay to a source-view repaint and resultsListShown to installing the query toolbar delegate. QueryOutlineView has to provide countsChanged, shown and filteredCount.

Tests should pin down the following:
- A Query item's first tab is a ResultsPane.
- numberOfItems follows the filtered count, not the raw line count.
- activityChanged toggles the tab's animation.
- Showing the list emits resultsListShown.
- After the last tab closes, the content stack stays visible on its placeholder.
- A feed maker returning a non-ResultsPane controller still yields a tab, and numberOfItems returns 0 when no results pane can be found.